The test display wrapper holds an Xvfb server as a member and forwards `running`, `display` and `environment` to it by hand. That is boilerplate, and it has to be extended every time the server gains something. The display should just be usable as the server, with no forwarding layer.

Today XvfbDisplay owns a private XvfbServer member and re-exposes three of its accessors one at a time, while `run` builds its shell line from `environment()`. Alongside this, XvfbServer is being reworked. It now holds a BackgroundCommand for the Xvfb process. That object is already non-copyable and stops, and waits for, the process when it goes. So the server's own kill loop and its explicitly deleted copy operations are no longer needed.

With that in place, the simplest option is for XvfbDisplay to inherit publicly from XvfbServer. `run`, `environment()` and the mouse and keyboard helpers keep working unchanged through the inherited accessors. The private member and the three forwarders go away. Copying probably stays impossible through the BackgroundCommand member, but I should confirm that. A test should check that a display still reports running, gives a ":N" name, and has its Xvfb fully gone after destruction, so the next server starts cleanly.